The benchmarks for the character list report only each benchmark's mean step and its worst single step. On a machine that is shared with other work, one step now and then waits for the processor. That one step inflates worst_ms, so the worst figure is noisy and says little about whether a change made the list faster or slower. We want each benchmark to also report a figure for the typical bad step that such rare stalls barely move, so runs can be compared reliably.

The step timer in the benchmark keeps a running total, a count and the largest step it has seen. Report turns these into mean_step_ms and worst_ms. The maximum is exactly the figure one stray stall ruins: a single step that lost the processor decides worst_ms for the whole run. The mean dilutes that stall, but it also hides a real tail. A high percentile fits between the two. I keep every step's duration in a vector alongside the existing tallies. In Report I sort the vector and take the element at index (size − 1) × 99 / 100. That index always lies within the vector, and with fewer than about a hundred steps it reaches the step just below the maximum, which is acceptable. I leave the mean and the worst as they are, so the old numbers stay comparable. I considered a histogram or a running estimate, but for the step counts here storing every step is cheap, and sorting happens once at report time, outside the timed region.

A few details follow from this. The counter should only be set when at least one step was recorded, so an empty run doesn't read past the end. The sort needs <algorithm>. The header comment should name p99_ms next to worst_ms. A check should confirm that p99_ms appears in the output and is never above worst_ms.